Writing a large table to simple JSON is slower than it should be. Every float is formatted by appending to the output string in small pieces: sign, digits, zero padding, point, exponent. The planned row writer will reserve room for a whole row and fill it through a raw pointer, but the shortest-float formatting can only append to a std::string, so it cannot be used there. I want that same formatting to also write straight into caller-reserved memory and report where the text ends. The text must match the existing debug and JSON float output byte for byte, so nothing downstream changes.

Today `append_shortest_f64` gets the shortest digits and exponent `k` from `shortest_digits`. It writes a sign for negative values, "0.0" for zero, and plain decimal when `min_k <= k <= max_k`. Plain decimal takes one of three forms: "0." plus `-k` zeros then the digits when `k <= 0`, the digits padded with zeros plus ".0" when there are no more digits than `k`, or a point inside the digits. Otherwise it writes d[.ddd]e<k-1>. Each piece is a separate `push_back` or `append` on the string. The JSON writer reaches this through `write_f64`, which has only a string to append to, so code that reserves a block and fills it through a pointer cannot use it.

I'll move the formatting into a pointer-based function that writes at `p` and returns the end. `append_shortest_f64` stays as a thin wrapper: it formats into a 40-byte stack buffer and appends it in one go, so the debug path and other string callers keep the same text. I'm not writing into a string with a resize per number, because the row writer wants to size the whole row once and fill it. The limit is the room. The header will say 40 bytes is enough for -8 <= min_k and max_k <= 17. The longest case is probably sign, "0.", up to eight zeros and the digits, or a full mantissa in scientific form. The exponent goes through `std::to_chars` with `p + 8` as the limit, which covers three-digit negative exponents.

The JSON side then needs a pointer form of the float writer that writes "null" for non-finite values, and `write_f64` can use a local buffer of `kNumberRoom`. Tests should check that output is byte-identical to the old path for 0.0, -0.0, values at `k` equal to `min_k`, `max_k` and one past each, cases with trailing zeros, fractions with leading zeros, and large and tiny exponents such as 1e-300 and 1.7976931348623157e308.